Each loaded service record is larger than it needs to be. Its sid, its five PID texts and its compare status are short texts, yet each reserves 16 bytes in place. A hundred thousand services make that waste add up. I want these fields held more compactly, with texts of any length still reading back unchanged.

TY_ENIG_CH keeps Sid, CompareStatus and the five Pids as TText16, so each one reserves 16 bytes in place. A sid is 4 hex digits, a PID text is likewise short, and the compare status is "INS", "UPD" or empty. All of them fit easily in an 8-byte inline text, which holds up to 6 characters in place and sends longer ones to the heap. I am moving those fields to TText8. I am leaving Provider as TText16 and Key and Name as TText32, because those texts run longer.

The struct's comment about clearing "256 bytes" will no longer be accurate, so I am rewording it. TKeyWriter::Write takes the sid by reference, so its parameter has to become TText8. The tests and the MakeCh helper spell the PID array as std::array<TText16, PID_COUNT>. Rather than repeat the element type in each place, I will write decltype(TY_ENIG_CH::Pids), so they follow the member if it changes again. The inline-text tests need lengths around the 8-byte limit (5, 6, 7) in addition to the existing ones. They should also cover copy and move at those lengths, reassignment, and assigning from a substring of the text itself, including a case that goes from heap to inline.